When another start of the program signs an account in, the running instance keeps using what it already holds in memory for that account and does not notice the new sign-in in the keyring. There is also no way to ask whether an account has been signed in before. The running instance should pick up sign-ins made elsewhere, and callers should be able to learn whether an account already has a stored browser sign-in.

Today AccessTokens keeps its entries in entries_ and answers NeedsSignIn from the held WaitsForSignIn flag, and nothing tells it that the keyring changed underneath. I want a query that returns true when the keyring holds the entry's refresh token and false when it is NotFound or the entry waits for sign-in. When the keyring does not answer in time it should return nothing instead of guessing. Without a keyring it falls back to whether the held entry is Fresh. I also want a reset that drops the held entries so the next request reads the keyring again.

The reset cannot clear everything. A fetch that is Running must keep its entry so its waiters still get an answer, which is why I erase only the entries that are not running. On the form side, TProtocolForm needs to keep the tokens pointer and call the reset when kSignedInWord arrives. It has to tolerate a null pointer. I still need to check how that word is sent from the other start.

Tests should pin down several things. A keyring hit gives true and NotFound gives false. A timeout gives no value. An entry waiting for sign-in gives false without touching the keyring. After a reset, a running fetch survives and its waiters still get its answer, while idle entries are dropped.